Key events currently store a named key as its full key number under a closed kind enum. That doesn't match how events arrive: a kind byte plus a code byte, where the shift-advancing kinds can carry either a character or a named-key code. Events should hold the kind and code as delivered, with the key number worked out when needed. Recorded keystrokes must keep working.

Right now appendRecordedKey reads event.key and compares event.kind against KeyKind::Function and KeyKind::Character. For a named key, event.key is the full number, 0x180..0x1BD or 0x100, so the high byte it writes is non-zero. Under the new event shape, kind is a plain uint8_t tested against key_kind::kFunction and key_kind::kCharacter, and code holds only the low byte for a named key (namedKey masks it with 0xFF). So the high byte becomes zero for named keys. Function codes still split into low and high bytes exactly as before.

The rename in this function is mechanical. The real question is the long form further down: whether it writes the kind, and whether the reader turns a named key's code back into its key number. That needs a look, because the split here no longer carries the 0x100. I keep the escape rule exactly as it is: typed characters 0xFC, 0xFE and 0xBB still take the long form. Tests should round-trip a named key, a function code above 0xFF, and each of those three characters through record and playback.